The robust outlier statistic keeps its own per-interval running summary: four parallel arrays of frequencies, weights, means and second moments, plus an inline weighted update. The same accumulation already exists for the analysis of variance and supervised binning, so the outlier statistic is a second copy to maintain, and any fix to one can miss the other. The outlier statistic should share that common per-group summary, and its robust mean and standard deviation should come out exactly as they do today, including for zero and unit weights.

Today `ZelOutlier::AddRecord` finds the interval `k` for the value and adds the frequency weight to `frequencies_[k]`. If the combined weight `w` is zero it returns at that point. Otherwise it grows `weights_[k]` and, when that sum is positive, moves `means_[k]` by `d` and adds to `secondMoments_[k]`. When `w` is exactly 1.0 it skips the multiply and divide by `w`. `Finalize` trims intervals by frequency from both ends. It then pools the kept intervals' means, weighted by `weights_`, into `robustMean_`, and forms `robustStdDev_` from the weighted squared deviations plus each interval's second moment, divided by the kept frequency minus one.

`ZelCategoryMoments` already holds exactly these four quantities as `frequency`, `weight`, `mean` and `m2`. I will replace the four arrays in the class with one `std::array<ZelCategoryMoments, kIntervals> intervals_`, include its header, and have `AddRecord` call its `Add(x, frequency, frequency * AnalysisWeight(record))`. `Finalize` reads the fields instead of the arrays, and I will widen the header comment so it names the outlier statistic as a user. I choose this over a local struct or helper in the outlier file because that would just keep a second copy of the same update.

The risk lies in `Add` itself. Before switching, I need to confirm it does what the inline code does. A zero weight must still count toward the frequency and then stop. The mean and second moment may only change while the weight sum is positive, which matters if negative analysis weights can drive the sum to zero or below. The unit-weight shortcut matters too, because pooling and the standard deviation would notice any last-bit difference. If `Add` differs, I will reconcile it there, and check that the analysis of variance and binning results stay the same. A test should run weighted, unit-weight and zero-weight records through the statistic and compare the robust mean and standard deviation bit for bit with the present results. It should also cover a case where trimming stops at the tolerance boundary.